The wiring-window first-paint benchmark spreads its paired timing by hand. It keeps its own pair counter, because the state's iteration count reads 0 inside the loop, and it decides each time whether the floor runs first. Other paired benchmarks repeat the same bookkeeping.

Its result also comes out as a repetition aggregate, not as a distribution of per-pair ratios. I want this benchmark to report the median of its pairs' program-to-floor ratios with their quartiles, like its siblings. It should run enough pairs for those quartiles to mean something, and it should not carry its own pairing logic.

Today WiringToFirstPaint holds a Paired and a hand-kept long pairs. Each iteration derives floorFirst from that count and times the floor either before or after the program. It then feeds both seconds to paired.add and calls paired.report at the end. The program's time covers making the frmWiring window, opening it, grabbing the painted pixmap and, after an untimed Unload, destroying the window. It is registered with Repetitions(5) and ReportAggregatesOnly(true). The other paired benchmarks, the vaultpick dialogs and PairedBatches, carry the same alternation code. They are moving to SelfTimedPairs, whose run(state, program, floor) takes two callables that each return seconds, so this one should follow.

I'll wrap the program in a lambda that owns its optional window. It returns the timed construct, open and paint, plus the timed reset, and it leaves Unload outside both timings. It also still records networks from the window's wiring, since that counter is read after the loop. The floor becomes a lambda returning seconds(floor). The counter and the floorFirst branch go away, so which side runs first is now up to SelfTimedPairs and not this file. Reporting switches to paired.paired().reportPairRatios(state), which gives the median pair ratio with ratio_q1 and ratio_q3.

Repetitions of a free-running loop don't fit a median over pairs, so I'll fix the run at Iterations(11) and say why in a comment. Eleven pairs is odd, which probably keeps the median on a single pair. The other counters, floor_values_read and painter_calls, stay as they are.

A check should pin down four things. Exactly 11 pairs run. The ratio and both quartiles are reported. The networks counter is still set. The window is destroyed inside each pair, so no window outlives its pair and affects the floor that follows.